Old-style JPEG TIFFs made of bare scan strips, whose interchange header sets no restart interval of its own, are misread when the file has several strips and a JPEGRestartInterval field. libtiff puts a restart marker between every pair of strips whatever that field says. The header we build from the field's interval then disagrees with what libtiff feeds libjpeg. Such a file should be treated as libtiff actually decodes it. With several strips, the interval should be one strip's MCUs; with one strip, it should be the field's interval if there is one.

Today withRestartInterval reads TIFFTAG_JPEGRESTARTINTERVAL first and trusts it whenever it is present. It falls back to counting one strip's MCUs only when the field is absent. If the field is absent and there is a single strip, it returns the header unchanged, because within one strip libtiff puts no marker. That ordering is wrong for files with several strips. libtiff restarts at every strip boundary regardless of the field, so a field of, say, two strips' worth of MCUs yields a DRI that does not match the markers libtiff inserts. I'll turn the test around so that it branches on TIFFNumberOfStrips first. With one strip, the field decides: the header is returned as is when the field is missing, and otherwise the field's interval is used. With several strips, the interval is always the MCU count of a strip, and the existing "more than an interval can count" fallback stays. The header comment needs rewording to match.

The test should build strips from a scan with its DRI stripped out and add a JPEGRestartInterval field of 48 MCUs, where each strip holds 24. That case, restart-field-strips.tif, should now be read as a whole picture. The test fixture therefore needs a way to add extra directory fields.